rcterm-usb cannot connect through its FTDI device the way rcterm-serial connects through a COM port. The connection control only hands a COM number to the connect procedure, so the FTDI device and the ID string the user configured never reach it. Connecting over USB should use the chosen device and ID string. Going online after a connect should include rcterm-usb's required waits without freezing the window. The firmware update should get the device's longer time-outs, and a device that refuses them should end the connection with a clear message.

Today ConnectionControl takes only the COM number from the window and passes {comNumber, {}} to procedure_->Connect. MakeLinkProcedure gets only the serial port opener, so the procedure has no way to open an FTDI device. GoOnline runs from ConnectNotify on the window thread once the task reports DONE. That is fine for a plain serial port. rcterm-usb, though, needs waits around the going-online code, and those would block the window. So I pass a LinkTarget from the window. It carries the COM number plus the FTDI ID string and whether that ID is enabled. I give the constructor an optional D2xx*, null for rcterm-serial, and forward it to MakeLinkProcedure. The window keeps ownership and the device must outlive the control.

I move GoOnline onto the connect task, after the DONE status. ConnectNotify then only shows ON-LINE. So the window says ON-LINE while the task is still sending the going-online code and waiting, and Connecting() stays true during that stretch. I note that in the header. A goingOnline_ flag, touched only on the window thread, marks that phase. An EndConnectTask helper ends a task still under way, going online included, without waiting on the line, so abort and shutdown don't hang there.

The firmware update must not reuse the procedure's GoOnline, because the connect waits don't belong there. It sends only kCodeGoOnline. It calls BeginUpdate and EndUpdate around the flash. If BeginUpdate throws an FT_Exception, the update returns the link, closes the connection and shows the error. Tests should pin down three things: the target fields reach Connect, ON-LINE shows before going online finishes, and an abort during going online ends the task promptly.